The command-line tool has verbs such as `report` and `network`, but nothing that deals with nodes. Users want a `nodes` verb that the command line dispatches the same way as the existing verbs. Tests must be able to substitute its behaviour just as they do for the others.

The header forward-declares a request struct and a free function for each verb, for example `NetworkRequest` with `networkCommand`, and `ReportRequest` with `reportCommand`. The `Actions` struct then holds a function pointer per verb, defaulting to the real implementation. That struct is the seam the command-line driver calls through, so a test can swap in a fake. A new verb only fits this pattern if it gets the same three pieces: a forward-declared `NodesRequest`, a `nodesCommand(const NodesRequest&, Console&)` declaration, and an `Actions::nodes` pointer that defaults to `nodesCommand`.

I'm giving it the `network` shape, with no `ChartRenderer*`, because a node listing probably produces no pictures. Calling `nodesCommand` directly from the parser would work too, but it would skip the `Actions` seam and leave the verb untestable in isolation.

Other pieces still need work. The parser has to recognise `nodes` and fill a `NodesRequest`, that struct and `nodesCommand` need definitions somewhere, and any aggregate initialisation of `Actions` needs a look. A test should check that `nodes` on the command line reaches the injected `Actions::nodes` with the parsed request, and that its return value becomes the exit code.